Drawing a program whose loop bodies nest several levels deep takes far longer than it should and can use up the walk's budget. Each time a body is entered, the walker first tries it out to learn whether it reaches more than one column first. That trial walks every nested body in full, and each of those runs trials of its own, so the work grows with every level of nesting. I want nested loops drawn at a cost close to that of the bodies themselves, with the same drawing as today.

Today `enter` runs a trial: it saves the whole state, pushes a level, opens a body-start end and calls `walk_body(block, true)`. A trial walk goes through `walk_stmts` and may stop early through `trial_is_settled`, but only between two statements of the trial's own block. Once it descends into a nested `hold` or a `request` connector's statements it walks them to the end, even after the trial can no longer add to its level. The trial flag is also part of the `walk_body` key, so a trial's record and a real walk's record never serve each other. On top of that, the same body is tried again and again from states that differ only in ways that cannot change the trial's answer.

The fix has two parts. First, a settled trial should stop wherever it is, not only at its own top level. I replace the local return with an `abandoning_` flag that `walk_in`, `hold` and `request` check after walking inward, so every frame unwinds at once. That is only sound when no frame below keeps open ends aside to take back later, since those could still add to the trial's level. So `trial_frames_` counts, per trial, frames holding body-start ends, and `trial_is_settled` requires the top count to be zero. With this in place `walk_body` no longer needs a trial flag and `walk_stmts` folds back into `walk_in`. A record made while abandoning is marked `settled` and keeps only what it reached. It may be replayed only under a trial whose top frame count is zero. Replaying adds those spots and sets `abandoning_` again, because a walk from the same state settles at the same point.

Second, a trial's outcome should be cached by what it depends on. In `trial_key` I use the block, the known attributes sorted by key, and the nested bodies that already have decision columns. I deliberately leave out column numbers, which is what made the full-state key miss. I bail out to no key when shortcuts are off, when forked or join-waiting ends exist, or when a connector reads `sets`, since any of these can carry a trial further.

Finding which decisions belong to nested bodies needs block ranges. `number_blocks` numbers blocks depth-first from every block no statement opens, so a block's nested blocks fall between its number and `last_nested_`. A block opened twice, or a request whose stage's connector loads or saves, breaks the range: it and its ancestors get `kUnnumbered`, and then every decision counts. That is conservative, not wrong. Out-of-range block or stage indices are skipped, not asserted. I also push opened blocks in reverse order so the first one is walked first.

Repeated loop passes also pile up one hold span per walk. `drop_if_covered` drops the newest span when another span of the same pool already covers all its cells. It applies only when that span is the last one made, is counted, and is no longer held, which probably keeps indices referring to earlier spans valid.

Tests should check that the drawings of nested loops, holds inside loops, and connector requests come out the same with shortcuts on and off. They should also check that a deeply nested program stays within budget. Other cases worth covering: a body opened from two places, a connector reading `sets`, and forks inside a trial, where no early settling or caching may happen.